The test that checks file-system failures (missing output folders, a directory given as output or input, names with control characters) is six near-identical pairs of expectations written out one after another. When an exit-status check fails, the report shows only "1 vs something" and a line number, so it is hard to tell which command line went wrong. Adding another refusal case also means copying two more lines. I want the same six cases and messages, written so that each case is easy to read and add, and so that a failing exit status names its command line.

Right now `file_system_failures_name_the_output_and_leave_nothing` calls `run` six times in a row. After each call it checks that the exit status is 1 and that `err_` equals one exact message. The cases cover four things. One is an output path under a folder that does not exist, where the message carries strerror text. Another is `.` given as the output. Two more are names built with `printf` that hold a newline or an escape byte, and these must come back quoted as `'no/such\nx.ppm'` and `'bad\x1bname.jpg'`. The last is a directory given as input, once by name and once through standard input. The only thing telling the exit-status checks apart is their line number.

I'll put the cases in a local array of structs, each holding the argument string and the expected message, and loop over it. The exit-status check streams `c.arguments` into the failure message, so a wrong status now names its command. The message check needs no extra context, because gtest already prints both strings and the expected message shows which case it is. A fixture parameterised with `TEST_P` would be heavier than this calls for. It would also split up the cleanup that follows.

I keep the order and the exact strings, escapes included, so the test checks just what it checked before. `run` still resets `err_` on each call, and that part needs a quick look. The `fs::remove(dir_ / "out.ppm")` stays after the loop, because the shell's `>` redirection in the standard-input case creates that file even though the tool refuses. The block that follows the loop is not touched. The decoder's output-writer changes elsewhere, which try strips before the block writer is started, don't change any of these messages, so the expected text stays the same.